When a library closes just as an import item ends, for example because the user opens another library at that moment, the item can stay on the library's pending-imports list. Its document is already saved, yet the next open imports it again and leaves a duplicate. A close should leave no ended item pending.

Today the close unbinds the import service first and then stops it through `stopAll`. As far as I can tell, the close does not wait for the stopped work to finish. An item's document can be saved on the worker while the end of its run is still on its way to the main thread. If the close happens in that gap, the item probably stays in PendingImports.json and the next open imports it again. The fix I want is for the close to stop imports first and then wait, through `waitWhileClosing`, until the stopped work reports that it has ended. While it waits it serves the main queue's hops, because the work's last saves go through the main context. If the wait takes longer than a moment, the library's windows close, a note says why, and the main loop turns. I rename the hook to `stopForClose`, and the service-order test changes so that "stop import" comes before "unbind import".

The regression test imports one PDF and closes everything from inside the `didImportItem` observer. I guard it with `std::exchange`, so only the first notification triggers the close. It waits for the close, removes the observer and clears `m_library`. It then expects that no PendingImports.json file exists, and prints the file's contents if one does.